Run-length TGA images whose packets cross a row end decode wrongly. Common writers store them that way, and the pixels past the row end get dropped instead of starting the next row. The AVX-512 row expander has to give the same pixels as the exact decoder.

ExpandRowAvx512 clips each packet to the pixels left in the row. It computes kept as the smaller of the packet count and `left`, writes only those pixels, and still steps past the whole packet. That matched the old rule, where an overrun was read and thrown away. The exact reader now treats run-length pixels as one stream. A packet that overruns stays in hand and continues at the start of the next row, so the clipping here now throws away pixels that belong in the next row.

I could carry the unfinished packet across rows inside the vector path too. That would make it much more complex, and crossing packets only ever happen at a row's end. So I'd rather stop before any packet whose (h & 0x7F) + 1 exceeds `left`, leaving p on that header and returning x, so the exact reader takes it from there. After that check a packet always fits, and kept becomes the plain count for both runs and raw packets. I still need to check that the caller really resumes with the exact reader at the returned x and carries the packet on. Tests should decode crossing packets in all four storage orders, plus a single run covering every row, and the vector and exact paths should give the same output.